Two gaps in the camera recovery fast path. First, when any sector in a scan step fails to read, the whole step is skipped, so box headers sitting in the readable sectors of that step are never found. Second, files rebuilt by pairing box hits carry no completeness grade. The file-state filter therefore cannot tell a fast file whose samples check out from one that is only partly right. The scan should lose only the bad sectors, and fast files should be graded like deep-rebuilt ones so the filter applies to them too.

In `ScanSteps`, each step reads up to `buffer.size()` bytes with `ReadDeviceBytes`. Any result other than `kSourceOk` skips all `n` bytes of the step, unless the failure is at the end, where the loop stops. One bad sector can therefore hide an `ftyp` or `moov` lying anywhere in a large step. I want `ReadSourceZeroFilled` instead: it re-reads a failing step sector by sector and zero-fills only the sectors that fail. The step is skipped only when nothing at all comes back (`got <= 0`). The `pos > INT64_MAX` guard and the `failedAtEnd` break stay. Zeroed sectors should not look like box headers, though it is worth checking that the later step logic copes with zero runs.

In `PairBoxHits`, a paired file is written as a `FastFileRecord` with no grade. I add `FastFileClass(base, samples)`. It treats the file as lying in one contiguous piece from `base`, so the source map is simply `base + f`, and it counts the samples for which the virtual `SampleFits` holds. By default that means the NAL units add up to the sample size; the camcorder override also accepts a signature match. `GradeOf` then gives the top class only when every sample fits. I reuse the deep path's `SampleFits` and `GradeOf` rather than writing a separate check, so the two paths grade on the same terms.

The record needs a `fileClass` field. `ListFastFiles` must filter on it against `fileStateMask`, with 0 read as class 1 so older records behave as before. Tests should cover three cases: a step with one unreadable sector still yields a header elsewhere in that step; a clean contiguous fast file gets the top grade; and a file with one corrupted sample is graded lower and drops out under a top-class-only mask.